Reading a matriz file costs far more memory than the games it holds. Each line is decoded into a 32-bit-per-character copy and split into a token list before it is judged, so a file with one enormous line (no newlines, or a huge run of tokens) can take several times its own size. The set that detects repeated games also reserves by line count, up to a fixed cap, even when most lines are comments or blank. Reading should need memory that grows only with the distinct games found, while keeping the same acceptance rules and error messages.

Today parse_matriz_bytes walks the bytes line by line. For each raw line it calls decode_utf8 into a reused std::u32string, trims byte order marks and white space on that copy, and runs split_tokens_into into a reused vector of views. Repeats are caught with a std::unordered_set<GameMask>, reserved up front to min(lines + 1, 1 << 21), where lines is the count of '\n' bytes. Quoted text in messages comes back through to_utf8.

The trouble is that a single line may be the whole file. Its decoded copy is four bytes per character, and the token vector is one view per token, so a line of only separators and digits balloons. The unordered_set adds a node per game plus buckets, and the reservation is based on line count rather than games, so a file of many comment or rule lines reserves buckets it never fills.

I want to judge every line on the file's own bytes. A small helper decodes one code point at a position, keeping the same rule that each maximal ill-formed subpart becomes one U+FFFD, and an iterator calls back with the code point and its byte span, stopping when the callback answers false. decode_utf8 becomes a thin user of it, so its output does not change. clean_line strips the three-byte BOM prefix, then finds the first and last non-white-space code points and returns a byte substring. is_comment and the header search can stay in bytes, because ASCII such as "C(" and ')' never appears inside a multi-byte sequence. Only the text inside the parentheses gets decoded for parse_header_numbers. Error quotes use a helper that appends the first 40 code points as UTF-8, matching the old to_utf8(clean.substr(0, 40)).

Tokens are handled in two passes over the clean bytes. The first pass counts tokens and checks that every non-separator is an ASCII digit, stopping at the first character that is not. That keeps the rule that "01 02 x 99" is text and not an out-of-range number. After that pass every character is a digit or a separator, so the second pass can slice digit runs directly as byte views, and digits_value becomes a template that accepts them. Out-of-range and duplicate refusals are stored in an optional and returned after the walk, because the callback cannot return the message itself. The final token, the one with no separator after it, needs its own call.

For the repeat set I prefer an open-addressing table over the masks themselves to a tuned unordered_set. A game is never 0, since any line that reaches this point has at least one value between 1 and 64, so 0 can mark a free slot. The table costs 8 bytes per slot, stays at most half full, starts at 64 slots, doubles when it grows, and uses the SplitMix64 finaliser so games that differ in a few low bits spread apart. The line-count reservation goes away with the old set, and so does the <unordered_set> include. to_utf8 can go too. split_tokens_into may still have other callers, which needs a look.

Tests should pin down the following. A very long single line still gives the right k and the right games. Invalid UTF-8 in a non-game line is quoted with U+FFFD and cut at 40 characters. Leading BOMs and Unicode white space are still trimmed. A header in a C(...) comment is still read. Out-of-range and duplicate refusals give the same messages, including for the last token on a line. Repeats are still counted correctly across many thousands of games, which is enough to force the table to grow several times.